When the disk in one drive is saved under a new name, it is allowed to overwrite the image file of the disk in another drive. The save should refuse any file held by a different drive and only let a disk overwrite its own file.

FileUseOwnWrite sets aside every file of a FileUse kind while it lives, and it keeps only a bool of the previous state. disk_save_image creates one for FileUse::disk, so all disk files stop counting as in use, including another drive's image. That is how drive 2 ends up overwriting the file of drive 1. I want the guard to take an optional unit, with ANY_UNIT as the default so other callers keep their current meaning. A NONE value marks "not suppressed". was_ becomes an int so that nesting restores the exact earlier unit.

disk_save_image should pass its drive. The papertape write-back keeps the whole-kind form, because the reader may share the file, and I should say so in a comment there. The check that uses the guard, probably medium_unit_holding or something close to it, has to compare the stored unit against FileInUse::unit. held_by already records that unit.

The test should save drive 2 onto drive 1's file and expect the "it is the disk in drive 1" refusal, with the file left unchanged.